In reader mode, a load can still be weighed without a valid box label behind it. A code left in the field, or a hook reading, gets past the "read the label first" check. A box that has already been recorded stays available for the next load. After a rolled-back recording, the station still believes the order was updated. Every weighing should rest on a box actually read for it.

Step 8 of `confirmar` refuses a reader-mode weighing only when all of these hold: it is not `lendo_gancheira`, there is no `pecaLida.caixa`, and `m_etiqueta.CodBarra` is empty once trimmed. So two cases pass with no validated box at all: any text in the barcode field, even a code that failed validation, and a hook in progress. I want the check to depend only on `pecaLida.caixa`, which holds the box the label reading accepted. For that to work, the box has to be cleared whenever it stops being the right one. The reading side clears it on each new code and, unless products may be reclassified at the entry, when another product is typed over it; changing the mode already clears it.

Here, `depoisDeGravar` ignores `gravou` and never touches `pecaLida`, so a consumed box would carry over to the next load. I will reset `pecaLida` and hide the reading message when the recording stored. I will also reset them on any outcome in `feLeitor`, where the read has had its one chance. In `feLeitorEBalanca`, a refusal or failure keeps the box so the operator can retry.

I still need to confirm that a hook reading fills `pecaLida.caixa`; otherwise hooks would now be refused. There is a separate problem with rollbacks. When a unit of work rolls back, the order's update goes with it, so `AtualizouOrdem` must go back to false. I will add a hook for that, and I need to check that the rollback path calls it.

Tests should pin down four things: a second weighing is refused once a box is consumed, a rejected code no longer lets a weighing through, a box is dropped in `feLeitor` after a failed recording, and the mark is reset after a rollback.